This screenshot tool carries its own code for pointing the camera at a target and for reading the rendered frame back from the GL back buffer and writing it out as a PNG. That logic is generic. Other offscreen capture tools that want to frame a subject and save what was rendered would need to copy it. I want the camera aiming and the frame-to-PNG step to be reusable by any tool. This tool's output should stay unchanged: the same camera orientation, the same vertically flipped RGB image, and the same error message when writing fails.

Right now the tool defines a local `lookAt` that sets `camera.view` to the normalized direction from `camera.position` to the target. It resets `camera.up` to world Z, computes `camera.side` as up × view, and then recomputes `up` as view × side so the basis is orthonormal. Both `aimAt` and the final framing in `main` call it. At the end of `main`, after the frame loop, the tool reads the window size from GLUT and reads back the back buffer as tightly packed RGB, since pack alignment is 1. It flips the rows, because GL's origin is bottom-left, and passes the result to `writePng`. Nothing in that code is specific to asteroids or rockets, so it should be shared.

I'll move both pieces into a small shared GL helper unit: a camera-aiming function and a function that takes only the output path and returns whether the PNG was written. The bool return lets `main` keep its existing "cannot write %s" message and exit code 1. Passing the path alone keeps the caller simple, because width and height come from the current GLUT window anyway. I'll keep the readback verbatim, including the comment that Mesa keeps the back buffer after the swap. That assumption is the reason `GL_BACK` is read after the swap, and it shouldn't be lost. The shared aiming function can compute the direction with plain component subtraction rather than `difference`, so it doesn't depend on this file's helpers. The result must be identical.

Once the code moves, this file no longer needs `<vector>` or the PNG writer header. It includes the new header instead. The build will probably need the new source file added wherever this tool is linked, which still needs a look. One edge case to keep in mind: a target at the camera position gives a zero view vector. That behaves the same as before, so it isn't a new risk. A test should render a known scene and check that the saved PNG has the window's dimensions with row 0 at the top. It should also check that the camera basis after aiming is orthonormal and points at the target.